Coordinates typed as point answers are read by their own number parser, which differs from the drawing reader's: for example "+-5" is accepted as -5. Point answers should accept exactly the numbers a drawing accepts, so the two never disagree about what counts as a coordinate.

Right now `parseCoordinate` trims blanks and strips one leading '+'. It then refuses any character outside a decimal number's set and hands the rest to `std::from_chars`, requiring the whole text to be consumed and the result to be finite. Stripping the plus before `from_chars` lets a second sign through, so "+-5" reads as -5. Beyond that, it is a second, hand-kept copy of a syntax the DXF reader already defines. Rather than patching the character filter, I'll call `dxf::parseReal` on the trimmed text. Its optional result maps directly onto the existing bool-and-out-parameter interface, so callers stay as they are. The `charconv`, `cmath` and `system_error` includes go; `optional` and `dxf/group_reader.h` come in.

I still need to check that `parseReal` refuses "inf", "nan", hexadecimal forms and doubled signs, as the new comment claims. I also need to check that the target containing this file links against the dxf code. A test should pin down a few cases. "+-5", "inf", "nan" and an empty or blank-only answer must be refused. "+5", "-5", "1.5e3" and a padded " 2 " must be accepted.